Unattended runs, such as the screenshot runs, hang whenever the program shows a message box or asks a question, because nobody is there to press a button. In those runs, messages should still be visible and questions should get a safe answer automatically, so the run can finish without anyone watching.

Right now QtOperator::ShowMessageBox always builds a QMessageBox over QApplication::activeWindow() and calls exec(), and AskQuestion does the same after adding buttons from kButtons. In a screenshot run that modal exec() blocks forever. I want an unattended mode on the operator, defaulting to off and set through a setter in the header. When it is on, ShowMessageBox writes the MessageBoxTitle(is_error, caption) and the text to std::cerr and returns. AskQuestion prints the caption and text and returns QuestionAnswer(QMessageBox::NoButton, buttons), so the existing mapping picks the answer as if no button were pressed. That is probably the cancel or safe choice, but I need to check what QuestionAnswer does with NoButton for each ButtonSet.

Printing keeps errors visible in logs instead of swallowing them. An empty caption in AskQuestion prints with a leading ": ". That is cosmetic, but it differs from the dialog, which falls back to kApplicationTitle. The screenshot driver still has to call SetUnattended(true). A test should check that unattended mode never opens a dialog and that AskQuestion returns the NoButton mapping for each ButtonSet.